The squeezer run streams through its full-size input and output image buffers, and on gigapixel images these passes probably lose time to page-table overhead. Ask the system to back both buffers with large pages when it can, so reading and tone mapping run faster. The result must stay bit for bit the same, and a run must not fail where large pages are unavailable.

SqueezerRun::measure allocates input_ with imageBytes_ and then has start_.read fill it. tone_map allocates output_ with outputBytes_ before the writers run. Both buffers span the whole image, and every pass touches them in long sweeps, so I expect TLB misses to add up. I will use a helper from run/huge_pages.h, ask_huge_pages, and call it with each pointer and byte count right after a successful allocate. Placement matters. If the hint comes before the first write to the memory, the kernel can fault the pages in as huge pages and does not have to collapse them later. So the input hint goes before the read, and the output hint goes before the writers.

The call should be a hint only. I ignore its result and keep the existing error returns, and the allocation failure still returns LFTM_ERR_NO_MEMORY first. I still need to check how the helper handles pointers that are not page-aligned, and platforms without large pages. For tests, a run with the hint should give output identical to before, with no new error paths.